Several test and benchmark sources each hand-build the same request FIB: zeroed, sent, TFIB struct type, and the full sender size. The copies can drift apart. The dispatch tests should use one shared way of building a request, so every request is formed identically.

Right now the dispatch test has its own Request(command, size). It zeroes a _FIB and sets TransferFlags to FIB_XFER_SENT, Command, StructType to FIB_STRUCT_TFIB, Size, and SenderSize to FSA_FIB_SIZE. The benchmark carries a near-identical Fib helper that also writes payload words through FibSetPayloadWord. A shared RequestFib(command, size, words) in the test support code covers both. I'm keeping Request as a one-line wrapper that passes an empty word list, so the many call sites in this test don't need touching.

The include uses "support/fib_requests.h", but the benchmark uses "tests/support/..."; I should check that the include path for this test target resolves the shorter form. The empty initializer list must leave the payload all zero, which matches the old memset behaviour. The existing dispatch tests should pass unchanged; they pin down that the header fields are still built the same way.